Labels can be placed along chains only in two-dimensional design files. In a three-dimensional file the text operation refuses with 917, so road and contour linework in 3-D designs cannot be labelled. I want a label routine for 3-D chains, called as elm_label3d, that works like elm_label. It should space labels by length in plan and keep them readable, turned about z. Each label should sit at the elevation of the line beneath it. Calling it on a 2-D chain or a 2-D file should place nothing and report why.

Today elm_label takes a flat chain and places texts through the text request, and that request returns 917 whenever the file is three-dimensional. The request builds a 2 x 2 matrix from the angle and writes only the first two origin values, setting the third to zero. There is no way to put a text into a 3-D file at all. A 3-D label routine therefore needs two things: a 3-D text operation (txdfp3, taking a 3-D origin and a row-major 3 x 3 matrix, refusing 2-D files with 918), and the label routine itself, built on top of it.

I am keeping elm_label3d as its own entry point rather than adding a dimension switch to elm_label. The behaviour differs in enough places to justify that. Spacing uses the length in plan, and a point label is a single vertex that always sits beside the point, turned by the angle offset. The mode pair comes back as (2, 0) because there is no grouping, and the segment search works on an unweeded copy. Keeping it separate also leaves the 2-D tests and behaviour untouched.

The tests belong beside the existing LabelPlacement fixture. I will add a Label3d fixture that opens a file with "dimension 3" and calls the routine with stride 3. A parameterised case table will check each placed element: type 17, the label level, group 0, size "12,10" and the database link. The rotation is compared modulo 360, because a right-to-left line should read left to right and may come back as 0 or 360.

The origins are the core of these tests. A level chain 1,000 UOR long at z = 50 with interval 400 gives three labels at 166, 500 and 833, all at elevation 50. A line rising from 0 to 100 over 1,000 in plan must lift its single label to 49, the height 500 UOR along the slope. A vertical line in plan gives a 90 degree turn with the text offset in x. A single vertex (5, 5, 9) with a 30 degree offset must land beside the point at "30,17,9", keeping the point's elevation.

The edge cases need their own tests. A chain 100 long with a minimum length of 101 returns 1, and nothing is written to the file. Passing dimension 2 must return 0 and print "\nNo Label placed - used 3D label routine with a 2D file". A 2-D file called with dimension 3 must surface the host's 918 refusal, return 0 and place nothing. In the operations tests, txdfp3 should store the matrix and the full origin (including z = 700), and the inquiry should give them back. txdfpi should still return 917 on a 3-D file, and txdfp3 should return 918 on a 2-D one.

Besides the tests, the text request needs a layout flag for 3-D. That flag writes nine matrix doubles in place of four, using the identity when no matrix is given, and puts all three origin values. The 917 and 918 checks should be split by layout. The header comments should describe both new routines. I will also check that the element's multipliers and the stored matrix encoding match what the operations test expects.